Fields that are configured as hidden from the user (the "not visible to the user" field setting) can still be reached through ad hoc SQL on SQLite databases. A user can name a hidden column in a query, cast it, rename it, or take it from a sub-query and see its value, and an UPDATE can set it. Hidden fields should stay out of reach. A query that reads one should get NULL in its place. A statement that sets or otherwise uses one should be refused with the usual hidden-field reason. A query result holding such a column must not write its NULLs back.

The SQLite side of users' statements runs through an authorizer callback, authorize, driven by a Confinement built in confinementOf. Today Confinement records read-only mode, which database is the general one, which one may be written, and a pending write. In the read case, authorize refuses schema tables and certain pragmas and returns SQLITE_OK for everything else. Insert, update and delete refuse only the users table plus the schema rules. Nothing looks at the column argument, so a hidden field is as readable and writable as any other. PostgreSQL gets its own check in pgUserStatementRefusal. SQLite needs the same coverage, and the authorizer is the natural place for it, because SQLite reports every column a statement touches there.

For SQLITE_READ, the authorizer passes the table and the column. Parsing the SQL text would miss columns reached through aliases, casts, sub-queries and "*". The authorizer sees every one of them. So I add a hidden test to Confinement, taken from HiddenColumnTest() when one is configured, plus a query flag. A small helper, hiddenColumn, checks a non-empty column name against the test. On a read of a hidden column, a query gets SQLITE_IGNORE, which makes SQLite substitute NULL. A non-query is denied with HiddenFieldReason. For SQLITE_UPDATE, the column is the one being set, so a hidden one is denied. INSERT and DELETE pass no column, so they stay as they are. Their reads of hidden columns, in a WHERE clause for example, are still caught as reads and refused, because query is false for them.

The query flag is set where each caller knows the answer. executeSqliteUser sets it from readOnly. isSqliteUserQuery sets it to true, so the statement is judged the way it will run if it turns out to be a query. Denying hidden reads outright in queries would also be possible. But then "SELECT *" on a table with a hidden field would fail. Returning NULL keeps such listings usable.

The NULL substitution has a cost. A live (editable) result containing a hidden column would write NULL back over the real value. The query layer therefore has to skip makeLive for a user's SQLite query whose source columns include a hidden one. That is holdsHiddenColumn in the cursor code. The result is that such a result refuses to save with the single-table message. The test that calls executeSqliteUser and isSqliteUserQuery needs to be checked to make sure both set the flag consistently.

The tests should set CamposNoVisiblesUsuario to Importe and cover four cases: a rename with AS, a CAST, a sub-query, and a star with another field edited. On SQLite, each should end with the single-table refusal and the stored row unchanged ("A|B"). On PostgreSQL, the rename, the cast and the sub-query should be refused with the hidden-field message, and the star case should save "Ana". The setting must be cleared afterwards with a scope guard.